The test that watches how much disk space a query's temporary work files use is unreliable. On a busy machine the thread that samples the work directory may never get scheduled while those files exist, so the recorded peak can come out too low or even zero, and the test then fails for reasons unrelated to the engine. The test should still catch the files whenever they exist. It also needs to build and clean up its statement the way the reorganised engine now expects, like the other engine tests.

Right now the fixture starts a `watch` thread that loops until `done` is set. Each pass calls `BytesUnder` on the work directory and raises `peak` when the result is larger. The main thread prepares, builds and runs the query, then reads rows into `out` and updates a checksum. Nothing guarantees that `watch` gets any CPU time while the sort files are on disk. Under load the query can create and delete them between two samples, or before the thread's first pass.

I would rather not add sleeps or yields to the watcher, because that only changes the odds. The fix is to make the reader sample too. I'll move the sampling into a `measure` lambda that both threads share, and have the fetch loop call it when `out.rows` is a multiple of 64 before the increment. The first row is measured that way, and later rows are measured at a fixed interval. Measuring on every row would walk the directory far too often. The background thread stays in place to cover the time before the first row arrives.

The statement setup also has to follow the engine's new layout. The prepared-statement header is now `fe_prepare.h`. I also need the exec statement and plan-build headers. Initialisation goes through the exec-side planner init, and cleanup frees the run state after `rcExeCloseQuery` and before `rcPlnStmtFree`. The other engine test fixtures need the same edits. The test itself should still check that a spilling sort leaves a nonzero peak, and that the rows and checksum are unchanged.